The `--fault` option and its error messages describe their argument as a "spec", which tells a user nothing. The help line reads "--fault SPEC", and an empty argument fails with "empty fault spec". The argument is a comma-separated list of rules, so the help and the errors should say rules. The code should use the same wording, so that help, errors and code agree.

`FaultPlan::Add` takes a string_view called `spec` and splits it on commas into items. Each item is parsed as KIND[:TARGET][=N]. If the loop ends with no rules added, the error is set to "empty fault spec". `Help()` already spells out "RULE[,RULE...]" and "RULE = ...", yet the placeholder is still SPEC. Calling the whole argument RULES matches what the help itself explains. I rename the parameter to `ruleList` so the code reads the same way, since `rules` is already the member vector the parsed rules are pushed into. The per-item messages start with `fault "item":` and do not use the word spec, so they stay as they are.

This touches more than this file. The declaration and its comment in the header use "spec" and need the new wording. The run loop over `options.faults` names its variable `spec`, and the FaultPlan and AppService tests call their case field `spec`. Two tests match on the old text and must move with it: the `--help` output test looks for "--fault SPEC", and the FaultPlan test expects "empty fault spec". Those two tests are what pin down the new user-visible wording.